Applying display options is tangled: the graphics code compares the live settings against a separately kept "applied" copy, only acts when the options scene is current, and a failed device rebuild goes unreported. The options screen should hand over the settings it wants and learn whether the display could be made.

Today ApplyGraphicsSettings takes no arguments. It works from the global settings and an appliedSettings copy, and it seems to depend on which scene is active: the existing test has to call SetScene(SCENE_OPTIONS) before it changes any setting. RecreateDevice returns void, so a caller cannot tell when the new device failed and none is left. The options screen writes straight into the settings through pointers returned by RowTarget. I am replacing this with ApplyDisplaySettings, which takes the wanted GameSettings and returns bool. A change to the filter alone is set on the same device; any other display change rebuilds it. RecreateDevice also returns bool. The header needs settings.hpp for GameSettings, and graphics no longer needs app/scenes.hpp.

SimulateDeviceLoss exists for tests and DevicesCreated for tests and tools, so I am moving them out of this public header, probably into a test-hooks header that the tests include. RecreateDevice with no device has nothing to rebuild, and that case needs its own check. The options screen has to collect every row and apply them together when the player leaves. Tests should pin down three things: a filter toggle leaves DevicesCreated unchanged and returns true; a windowed or colour-depth change raises DevicesCreated; and a failed rebuild returns false with HasDevice false.